The reports screen reads the arrears list and sums its total as soon as it is built. It reads it again at every payment or invoice save, even while the screen is hidden, and each read waits for the total. The list should be read only when the screen shows, and the total should arrive without holding up the screen.

Right now the constructor calls showArrearsTab, and buildArrearsTab opens the arrears list straight away, falling back to an empty model on a DbError. The HandOver signals installmentPaid, invoicesChanged and databaseReplaced each call a refresh lambda directly. So a hidden reports screen rereads its list on every save, and loadArrears computes the total in line. I'll route refreshes through a RefreshWhenShown helper kept in m_refresh, which TabCustomers and the invoice list are also adopting. The constructor then only sets the period, with signals blocked, and builds an unread model. I'll move the total to a worker read rather than keep computing it in line.

Because total requests can overlap, each one takes a ticket from m_totalTicket, and an older answer is dropped. A filter with a problem also bumps the ticket, so a stale total cannot land afterwards. totalPending tells tests and callers that "…" is still shown. Tests should pin down that nothing is read while the screen is hidden, that a save while hidden triggers one read when it shows, and that a superseded total never overwrites a newer one.